The four raw I/O methods on File (ReadAt, WriteAt, Read, Write) each carry their own copy of the same retry loop: keep calling the system call until every byte is moved, start again when a signal interrupts it, raise on any other error, and for reads stop at end of file. The copies are easy to let drift apart, and a fix in one is easily missed in the others. I want that behaviour to live in one place, with every method keeping its present signature and results exactly.

Today each method runs its own loop over a running `done` count. ReadAt calls `::pread` at `offset + done`, Read calls `::read`, and both break when the call returns 0 and hand back `done`, so a short count means end of file. WriteAt and Write call `::pwrite` and `::write` with no zero check and return nothing. All four treat a negative result the same way: retry on `EINTR`, otherwise `RaiseSystemError(errno)`. The only real differences are which system call runs, where the pointer and offset come from, and whether a zero return ends the loop.

So I want a single helper in the file's anonymous namespace that owns the loop and takes the per-call part as a callable receiving `done` and returning the `ssize_t` the system call gave. A flag tells it whether a zero return means "stop here", which is true for the reads and false for the writes. I prefer a template over a `std::function` so the lambdas inline and no allocation or indirect call is added to hot I/O paths. I also prefer one loop with a flag over separate read and write helpers, because that would bring back half the duplication. Each method then becomes a one-line lambda capturing the buffer pointer, `count`, `fd_`, and for the positional versions `offset`.

I need to keep the details exact. The helper must read `errno` right after the callable returns and before anything else can change it. A zero from a write still counts as no progress and the loop goes on, as it does now. The cast of the moved count to `std::size_t` only happens after the negative case has been handled. Reads still return `done`. The writes ignore the returned count, as before. Because the lambdas capture by reference and the helper runs synchronously, there are no lifetime issues.

Tests should pin down what callers see. A read that asks for more than the file holds returns the shorter count. A positional read at a nonzero offset picks up at the right place. A large write lands every byte. An error such as a bad descriptor still raises through `RaiseSystemError`. If the suite can deliver a signal mid-call, checking the `EINTR` retry on both a read and a write would be worthwhile.